Running a query through the held-answer path always holds the result and makes the caller fetch rows in pieces, even when the answer is tiny. Small answers should come back whole in the first reply, with nothing held, so a typical query costs one round trip.

Right now run_sql_held locks the state, checks that the statement is a query, clears state.held and runs query_json. Then it always splits the result into records with json_array_elements, assigns a new held id and replies with a summary. The caller then has to call held_rows to get anything. For a short result that is wasted round trips plus held state to release. I'll add an inline_bytes parameter. When the JSON text is at most that size, the reply is {"answer": ...}, with the JSON embedded as a string through json_string, so it matches execute_sql's text exactly. I'm using a byte threshold rather than a row count because cost tracks payload size.

json_string lives further down in an anonymous namespace, so it needs a forward declaration. Since state.held is already cleared before the size check, an inline answer leaves nothing held. The handle_invoke entry point has to pass a default threshold, probably a constant chosen elsewhere. Tests should check that a small query through handle_invoke returns "answer" equal to execute_sql's text. Existing held-path tests should pass 0 to force holding, and since the comparison is <=, only an empty string would still fit inline.